On Windows, asking a held folder for the status of an entry, following links, can return a modification time that is simply unset. The time comes from a second system query whose result is never checked, so if that query fails the caller gets a plausible-looking status with a zero time. The status should carry the real last-write time whenever it is returned at all. The Windows and POSIX held-folder code also each keep private copies of the same small helpers and the same move and close logic. These should be written once so the two platforms cannot drift apart.

Today `HeldFolder::status_following` opens the entry, calls `GetFileInformationByHandle` and returns nothing if that fails. It then makes a second call, `GetFileInformationByHandleEx` with `FileBasicInfo`, into a zero-initialised `FILE_BASIC_INFO`, and ignores the result. If that second call fails, `basic.LastWriteTime` stays zero and goes straight into `status_of`. The caller cannot tell a missing time from a real one. The first call already fills `ftLastWriteTime` in `BY_HANDLE_FILE_INFORMATION`, so the second call adds a failure point and nothing else. I will build the status from `info` alone, using `info.ftLastWriteTime`, through a Windows entry-status helper that takes a `FILETIME`. Attributes (with the reparse bit cleared), the zero tag and the combined size stay as they are. I will keep a short comment saying why there is only one call, so nobody brings the second one back.

The rest of the file is deduplication. Both the Windows and POSIX versions define the same `set_error`. I will drop the local copy and pull in a shared `detail::set_error` with a using-declaration, keeping call sites unchanged. The dot-name checks differ today. `is_plain_absolute` uses `detail::is_dot_name`, `entries_of` compares against L"." and L"..", and the POSIX side has its own `const char*` helper. I will route all of them through a single `is_dot_or_dot_dot` from a shared dot-names header. One important point: that function must reject only "." and "..", not names like "x.". The copy code relies on that distinction and says so in a comment. A separate question is whether `is_dot_name` answered exactly the same thing in `is_plain_absolute`. That needs a look before I treat the swap as behaviour-neutral.

The move constructor, move assignment, destructor and `close` of `HeldFolder` are identical on both platforms except for the system call that releases the handle. I will keep only a per-platform `close_handle(Handle)` here, calling `CloseHandle` on the raw handle, and let shared code own the rest. Before removing the Windows copy I need to check how the shared version behaves. The current move assignment swaps all three members, so a moved-from object keeps the target's old handle and closes it later. Whatever replaces it must still close every handle exactly once.

`win_util.h` is also being split, so this file now includes only the pieces it uses: handles, paths, stamps and entry helpers. Every other Windows source that included `win_util.h` has to switch to the narrower headers. The `TreeMode` enum defined here also moves out. I still need to confirm it is declared wherever the remove and check tree code now sees it, probably in a shared header, so this file keeps compiling.

One thing to watch in the time conversion: `FILETIME` and the `LARGE_INTEGER` in `FILE_BASIC_INFO` both count 100-nanosecond ticks from 1601. Converting `ftLastWriteTime` should therefore give the same stamp the directory listing gives through `status_of`. The helper has to join the high and low halves in the right order, or followed and listed times will disagree.

Tests should check several things. The time from `status_following` on an ordinary file should be non-zero and equal to the time `entries()` reports for the same name. A followed link should report its target's time and size. `is_plain_absolute` should still reject "." and ".." path components. Listings should still omit "." and "..", while names like "x." or "..." still appear. Finally, moving a `HeldFolder` and destroying both objects should close each handle once, with the moved-to object still able to list its folder.